When the system asks the program to end, for example at shutdown or through a kill request, the bar dies at once and its place on screen is lost. It should close as it does when the desktop session ends, keeping its place, and then exit cleanly.

Right now main wires the desktop session ending, through QGuiApplication::commitDataRequest, to bar.Form_QueryUnload(), so the bar's place is kept in that case. A plain termination request from the system probably goes unhandled. The process takes the default action and dies without running any of the bar's closing logic, so the saved place is never written. I want a third path: a termination request should close the bar and then leave the event loop. Closing through bar.close() probably runs the same close handling that stores the place, and QApplication::quit() ends exec() so main returns normally.

I won't touch Qt from inside a raw signal handler, because that is not allowed there. I'll add a platform helper, platform::OnTerminationRequest in a new termination_signal header, that turns the request into a callback running on the main thread inside the event loop. That keeps the platform details out of main. Tests should check that a termination request saves the bar's place, that the process exits through the normal return of exec(), and that a second request arriving during shutdown does nothing harmful.